Three no-audio-device tests each hand-roll the same routine: point SDL_AUDIODRIVER at a bogus driver, raise the log level, capture stderr around an init call, then restore the variable. The game-level test never restores it. I want this routine in one place so every test behaves the same and leaves the environment clean.

Right now the platform audio test and the audio system test each save the old SDL_AUDIODRIVER value and set it to "no_such_audio_driver". They call SetTraceLogLevel(LOG_INFO), wrap an init call in CaptureStderr and GetCapturedStderr, and then restore or unset the variable. The game test does the same setup around Game_Init but never restores the variable. Any later code in that process then still sees the bogus driver. Apart from the game test's missing restore, only the init function differs between the three, so I'll move the routine into a shared support header. It will take the init function, run the whole routine around it, and return the captured log.

The helper has to restore the previous value when one existed and unset the variable when none did, as the two careful copies already do. It also has to keep LOG_INFO and the stderr capture, because the assertions look for the "WARNING: " text. The level is not restored in any copy, and I'll leave that alone. Each test becomes one call: InitAudioDevice, AudioSystem_Init, or Game_Init. The existing log assertions will confirm the helper still captures the warning text. In the game test, the variable will now be unset once it finishes. That test body probably doesn't read it afterwards, but I should check.